Every connection readied by Db::tune turns on memory-mapped reads of up to 256 MB of the shop file. On a large shop those mapped pages count against the process's memory, and they add little over the enlarged page cache. The application should stop mapping the file. The benchmark should still be able to measure a memory map for comparison.

Db::tune sets two pragmas on the connection: cache_size at minus cacheKiB, which is 32 MiB, and mmap_size at mmapBytes, which is 256 MiB. After that it creates the lookup indexes inside its own transaction, or inside the caller's. The comment says both sizes come from measuring reads and saves. Measured list reads gain little from the map once the larger cache is in place, and for a big file the mapped pages show up in resident memory. I could shrink the map instead of dropping it, but nothing suggests a smaller size pays for itself. So I drop the constant and the pragma, keep the cache, and rewrite the comment to say why the map is off.

The doc comments on Repo's constructor and on Db::tune still promise memory-mapped reads, so both need rewording. The benchmark's variants 0 through 6 call tune(), and 7 and 8 set mmap_size to 0. Variant 0 has to stay "as the application runs". The harness should therefore set mmap_size to 0 for every variant, so nothing is left over from an earlier one. It should also gain a separate variant that is 0 plus a 256 MB map, to keep the comparison possible. peak_rss_mb under the '/0/' filter with a kept shop file should then show the application's own set-up. I should probably also search the code for anything else that sets or expects mmap_size.